The export windows (the merger and the upload chooser) still use plain Qt push buttons. Their caption buttons are text glyphs styled by stylesheets, and their fixed geometries don't match the artwork. These windows should use the same skinned, image-based buttons as the rest of the application, sized to their pictures, so they look consistent. Tooltips and accessible names must still come from the UI strings.

The shared helpers in the dialog frame header build stock buttons. MakeButton makes a QPushButton carrying the string text, and MakeStripButton makes a flat QPushButton showing a glyph, with a hard-coded white-text, grey-hover stylesheet. The callers then force sizes with setGeometry, for example 110×34 or 30×27. None of this uses the skin artwork, so these windows look out of place. I'll replace the helpers with two that return CButtonEx and take a png::ButtonImages. One puts words on the picture, and the other is picture-only and gets only a tooltip. Both size themselves with resize(sizeHint()). Returning CButtonEx instead of QAbstractButton lets callers reach the skin API, and the header gains a forward declaration and the png_ids include.

Callers then switch from setGeometry to move. Positions can use width() and height(), as the upload dialog does when it centres and stacks its buttons. I still need to check whether CButtonEx sets the accessible name the way the old code did. A test should check object names, tooltips and that each button is sized to its picture.